The asteroid sighting code and the satellite code each fill in the same exposure details (start and end sky positions, crossing in/out times, start and end pixels) with the same hand-copied code. Any future fix must be made twice and could drift. One shared path is wanted, with the output unchanged.

Today, `sighting_in_region` and `set_in_region` each take the crossing and then do the same steps. They compute `place(0.0)` and `place(field.exposure_s)`, set `extras.exposure`, copy the RA/Dec at both ends and `t_in_s`/`t_out_s`, and call `field_pixel` against `work.region` for both ends. I want one helper, `exposure_extras`, that takes the crossing, the two sky places and the region and returns a filled extras value. Both call sites then assign its result.

Assigning a whole struct is not the same as setting fields one by one. Any field the helper leaves at its default gets wiped. On the asteroid path, `extras.pixel` is set before this point, so I save it and restore it after the assignment. Other fields set earlier probably need the same check.

In the satellite loop, each later crossing that passes the `continue` check now replaces `extras` outright. The helper must set `exposure` to true, because the `!extras.exposure` check after the loop depends on it.

Tests should pin down that both paths give the same start/end coordinates, times and pixels as before, and that the asteroid `pixel` survives.